When a teacher signs in, the app saves the teacher's course list under a file named after the teacher number, and roster files named after course codes. Those names come from what the user types or what the server sends. A teacher number such as "../evil" can make the list land outside the documents directory. Every file name built from typed or server text should map to one file directly inside documents, whatever characters it holds. Names that cannot fit the file-name length limit should be refused rather than cut short. The stored teacher number should stay exactly as typed.

Roster PDFs already get escaped names: an earlier test expects a course code to come out as "%2541.pdf", so percent signs are encoded there. The teacher's course list, which is keyed by the teacher number, probably goes through a different path that joins the raw number onto the documents directory. A teacher number containing slashes or dot segments then resolves somewhere else, for example into the data directory. I want one shared rule in the teacher common code, `documentFileName`, that both the list and the rosters use, plus `rosterPath` built on it, so the two can no longer drift apart.

The rule percent-encodes '/', '\\', '%', NUL, other control bytes and 0x7F, using uppercase hex. Multibyte UTF-8 and ordinary punctuation such as spaces and '&' pass through, so "王明哲 R&D" stays readable. A leading dot is encoded as "%2E". That one rule covers ".", "..", which becomes "%2E.", and hidden names like ".bashrc". A trailing dot as in "x." stays as it is. An empty result returns nothing. If the escaped name exceeds 255 bytes it also returns nothing. Truncating would let two different inputs collide, and it could split an escape sequence. The length is measured after escaping, so 90 slashes, which grow to 270 bytes, are refused even though the raw text is short. `rosterPath` appends ".pdf", so its raw limit is 251 characters; 252 fails, and an empty code fails too.

Beyond the helper, the teacher-list writer has to call it and treat a missing name as "don't write". The roster code should switch to the same function in place of its own escaping, and logout cleanup has to keep matching the escaped names. I still need to check the cleanup rules for encoded names. The request URL keeps its own URL encoding (`pTeachNo=..%2Fevil`), which is separate from file naming. The `teacherID` setting keeps the raw "../evil", because it is an identity and not a path.

Tests come at two levels. A plain unit test pins the exact mapping. It covers the slash, backslash and percent encodings, the control bytes with an embedded NUL, the dot cases, the 255/256 boundary, the escaped-length overflow, and the 251/252 roster boundary. A fixture test signs in as "../evil" against a served list of one course. It checks that the count label reads 1 record and that the document "%2E.%2Fevil" exists. It also checks that nothing named "evil" appears in the data directory and that the stored teacher number is unchanged.